The setup wizard's screenshot tour skips the profile step. It captures the welcome step, then goes straight on to the connect step, so the screen where the user types their name and sees the suggested folder never gets an image. I want a "2-profile" shot taken once a name is entered and Next is ready. That way every step of the wizard can be reviewed visually, including the wording and button colours that are changing elsewhere.

Today `reachConnect` starts on the welcome step and goes to the connect step in one call. It types the name, waits for Next, checks that the folder matches `suggestedFolder(name)`, then presses Next. It then checks that the button reads "Setting up…" and is disabled. The screenshot test calls `shoot(u"1-welcome"_s)` and then `reachConnect`, so the profile step is never on screen at a point where a shot can be taken. Inlining the helper's steps into the screenshot test would duplicate logic that other tests probably share. Splitting the helper in two would change every caller. A simpler fix is an optional callback that runs at the right moment.

I'll add a `const std::function<void()>& ready = {}` parameter, which needs `<functional>`. The helper calls it only if it is set, after `waitForNext` succeeds and the folder check passes, just before `run.next()`. That is the moment the profile step is filled in and valid. Existing callers stay unchanged because the default is empty. The screenshot test passes a lambda that calls `shoot(u"2-profile"_s)`. One risk remains: nothing may change the model between `ready` and `next()`, and the following checks still assert that the connect step starts. The Back button colour and the "this computer" wording changes in other files should then appear in the new shot.